The interrupt cases in the command-line output tests only run against the POSIX build. Under Wine, a signal sent to the launched process reaches only the launcher and not the Windows program it runs. We want at least the SIGINT (Ctrl-C) case to run against the Windows program too, so we can check that an interrupted run removes its temporary files and leaves the earlier output in place.

Today set_up_child resets SIGINT, SIGTERM and SIGHUP to their defaults and returns true. Halfway through feeding input, run sends the signal with kill(pid, ...), so it reaches only the direct child. Under Wine that child is a launcher, and the actual program sits below it, so the program never sees Ctrl-C. I will have the child call setpgid(0, 0) and return whether that succeeded, so a failure is reported the same way as the other setup failures. Then run will use kill(-pid, ...) to signal the whole group. This is what a shell does for a foreground job. Chasing the process tree by hand would be the alternative, and it is fragile.

On the test side, the interrupted helper needs a Where parameter. SIGINT gets Where::both, while SIGTERM and SIGHUP stay posix-only. Wine turns SIGINT into a Ctrl-C event, and the program then exits with a status of its own, so the signal check has to be skipped under Wine. The files must still come out right. I also need to update the comment on signal_halfway.